The view's tests silence the start-up "interface not found" warning by setting a global flag on the application class, CHostApp::m_bPrintOnStart, in each fixture and resetting it in the destructor. So the view tests depend on the application class, and every fixture has to manage shared global state correctly. The view should instead be told at construction whether it was started to print, so the tests no longer need the application header.

Today, whether a view launched for printing skips the start-up warning is read from the static CHostApp::m_bPrintOnStart. Each fixture (display tools, graph, capture, CPU, plain view) includes "app/HostApp.h", sets the static to 1 or 0 in its constructor, and puts it back to 0 in its destructor next to restoring the install directory. That is hidden coupling. A fixture that forgets the reset leaks into later tests, and a test like NoWarningWhenStartedToPrint has to flip the global mid-test before it builds its view. I am making the print-on-start choice a third argument to the CHostView constructor. The tests then pass 1 where they used to set the global, so CHostView(nullptr, STORE, 1), and drop the include and the set/reset pairs. Each fixture destructor then restores g_strInstallDir without touching the flag, and the CPU fixture's destructor still also resets its view and emulator first.

The other route would be to keep the static and add a scoped guard in the test support code. That still leaves the view reading application state, so passing the value in is the cleaner fix. The CHostView constructor and wherever the app creates its view need updating, and I still need to check that. There, the app probably passes its own print-on-start setting. CViewFixture used to set the flag to 0, so its other tests should build views with the flag off, either through a default argument or an explicit 0, and that needs checking too. NoWarningWhenStartedToPrint should keep asserting that a view built with the flag set gives no notifier entries after OnInitialUpdate. InitialUpdateStartsReaderAndWatchdogAndWarnsOnce should still see exactly one warning when the flag is off.